When firmware running on the simulated board executes a BKPT instruction while GDB is attached, the debugger should see a SIGTRAP stop at that instruction. It should then be able to step past it and keep debugging. Firmware that uses explicit breakpoints for self-halting depends on this.

An ARM BKPT executed by the guest with a GDB session attached should halt the core. It should be reported as a trap stop with the PC still pointing at the bkpt instruction, and it should not be treated as a fault or skipped. I'm not sure how the simulator handles BKPT today. I need to check the core's exception/halt path and the stop-reply logic in the GDB stub. The fix probably routes BKPT to the same debug-halt path that software breakpoints use, reporting signal 5. It should not advance the PC, because GDB expects to step over it by hand.

To pin this down, I add a test image, gdb_bkpt.elf, in which main sets g_before, executes bkpt 0x0007, then sets g_after to 2. The GdbSession test continues and expects "Program received signal SIGTRAP". It checks that x/i $pc disassembles to bkpt 0x0007 inside main, and that g_before is 1 while g_after is 0, which proves the halt happened before the later store. It then sets $pc past the 2-byte instruction, watches g_after, and continues. The watchpoint firing from 0 to 2 confirms that execution resumes correctly.